Images and their height and normal maps can only be enlarged by a whole factor of 1 to 8 through --upscale. Anyone who needs a texture at a particular pixel size, such as 2048 on the long side or exactly 300x200, cannot get it. I want a way to ask for an output size: either one number for the longer side, with the other side kept in proportion, or both sides. The images and maps must still tile seamlessly. A size smaller than the field should be refused, and so should combining this with --upscale.

Today ImageOutput treats enlargement as an integer factor taken from Options.Upscale. Check rejects a factor below 1 or above SurfaceMaps::MaxUpscale, then asks UpscaleFits whether the field, and for a mosaic the tile picture, can grow by that factor. WriteNow calls SurfaceMaps::Upscale with the factor and multiplies the tile shape by it. Queue decides whether to copy the picture by testing Upscale > 1. FileBytes multiplies both the picture and field sizes by the factor. WriteMaps multiplies the normal strength by that same single factor. The factor assumption is spread through every one of these paths, so an arbitrary target size cannot get through.

I plan to move the decision into the options object so this file stops doing the arithmetic. Resamples() says whether any resizing happens, OutputSize gives the output size of the field, and ScaledSize gives the size of the tile picture scaled by the same ratio. Plain --upscale=N then becomes the special case of an output size of N times the field, and every path asks one source. I could keep the factor path and add a second branch beside it, but that would mean two byte estimates and two strength rules that could drift apart. I want --upscale-to=69x51 on a 23x17 field to give the same bytes as --upscale=3, and with one path that falls out naturally. The resampling itself switches to SurfaceMaps::Resample with a target x and y, and the fit check to ResampleFits. Those functions, plus the option helpers, still need to be written and looked over in their own files.

The normal map is the subtle part. Its slopes are measured per field point, not per output pixel. Once the two axes can be stretched by different ratios, a single multiplier is wrong. So WriteMaps needs the original field size. I compute ratioX as output width over field width and ratioY likewise, and pass a strength per axis to NormalMap, which therefore needs a two-strength signature. A zero field side falls back to a ratio of 1. WriteNow passes job.Field's size even when nothing is resampled, where both ratios come out to 1.

Edge cases all go in Check. Negative UpscaleToX or UpscaleToY is EINVAL, in the same test as a factor outside its range. A requested size smaller than the field on either side is also EINVAL, because shrinking would skip field points. Too large is EFBIG: the field output fails ResampleFits, or for a mosaic the scaled tile exceeds MaxUpscaledSide. When nothing resamples, Check returns Done early. The tile sizes end up as uint16_t, which depends on the side limit holding. Rounding a proportional side, such as 17 × 100 / 23, belongs to the options helper. The header comment for Write should mention the new EINVAL cause.

On the CLI side, --upscale-to needs to parse N or WxH, each from 10 to the maximum side. Conclude should refuse it together with --upscale > 1. The CLI also has to report a size below the field as a usage error that names the field's size, and it has to round-trip through the image arguments.

Tests should pin down several things. With a 23x17 field, "100" gives 100x74 and "60x40" gives exactly 60x40, for the colour image and both maps. 69x51 must give files byte-identical to --upscale=3. "--upscale-to=20" must be refused and name the field size. The two options together must be a usage error that says they contradict.